In auto arithmetic, when a double run snaps values to zero, the settled rows are checked. If they turn out valid and extreme but the checker cannot prove the list complete, the answer is rejected and the exact run takes over. The exact run usually finds the very same rows, and then the whole check, including the costly walk, runs again only to reach the same "unproved" verdict. On large inputs this doubles the checking time for nothing. The same rows should not be checked twice: the earlier verdict should carry over.

Today `settle_finished` settles the rows of a finished double run and calls `passes_checker`, which reduces the checker's verdict to a bool. Any failure returns a `dd_NumericallyInconsistent` conversion, and `convert_rows` falls back to the exact run. When that run is checked, `convert_rows` calls `checked_either_way` or `check::conversion` on the exact rows (integers or rationals). That call does not know the settled rows were already checked. The distinction I care about is lost in `rows_pass` and `passes_checker`, which cast the verdict to bool. A verdict that says "valid and extreme, completeness unproved" looks the same as a real failure.

First I want the full `check::Verdict` inside this file. I make `rows_pass` return the verdict unchanged and add a `checker_verdict` that does what `passes_checker` does. Its two early exits become verdicts with the text "rows as text only: nothing to check". `passes_checker` stays a bool wrapper over it, so its callers are unaffected. I could change `passes_checker`'s signature instead, but that touches its public users for no gain.

Next, `settle_finished` gets an optional out-parameter of type `check::IntRows *`, defaulting to null in the header. The header needs only a forward declaration of `zonix::check::IntRows`. When the verdict fails with `unproved` set and the conversion has integer rows (`s.integers.store` not null), I copy `integer_rows_of(s)` there before returning the failure. The settled integer rows are the ones the checker actually read, each a positive multiple of its row. Storing a verdict alone would not do. The later reuse is only sound if the exact run really produced the same set, so I must keep the rows to compare. `convert_rows` passes the pointer only when `o.families()` is false. With adjacency or other families requested, the checked object includes more than the rows, so I don't reuse anything there.

Back in `convert_rows`, before checking the exact answer, I compare it to the stored rows when `res.as_integers` holds and the store is non-empty. If they match, I use `Verdict{false, "as the settled rows", true}` instead of rechecking. Whatever the code does next with an unproved verdict should then behave as it would after a real second check. That is probably the same handling, but it still needs a look. The comparison is `same_directions`. It checks that row and column counts match, divides each row by the gcd of its entries, sorts, and compares. Exact equality would be too strict, because the exact run may order rows differently or scale them by another positive factor.

Edge cases in the comparison. `std::gcd` is non-negative, so signs survive and a flipped row does not count as the same direction. An all-zero row has gcd 0, so I divide by `std::max(g, 1)` to avoid dividing by zero. Differing shapes return false at once. Rational exact results never take the shortcut, and neither does an empty store.

A test should drive auto arithmetic on an input whose settled rows are valid and extreme but not provably complete, where the exact run finds the same rows. The final verdict should be unproved with the same outcome as before, and the checker should be called once. A second case should have the exact run's rows differ, for example by one row or by sign, so the full check still runs. A third should request families and confirm there is no reuse. Unit checks on `same_directions` should cover scaling, reordering and zero rows.